When a run begins, the prompter offers every selection kept from the previous run, even one kept on a larger map (a record of another resolution) whose press point lies off the current map. No press on this map could make such a selection. These should not be offered.

Right now runBegun ignores its RunStart. After waiting on any pending measurement and starting the run in offers_, it passes every entry of continued_ to offers_.kept, then clears the list. When the earlier run used a larger map, a kept line row or drag corner can fall outside the new map, and I would still offer it. I want to filter continued_ against start.map using the same test that decides where the window takes a press, PressOnMap. The session check uses that test too, so the prompter and the record check agree.

Only kinds whose stored form keeps the press point can be judged this way, which is what KeepsPressPoint reports. A drag's end, or a click kept where it was released, may lie anywhere, so those must still be offered. A kept step with an unknown kind (FindSelectionKind returns null) stays offered. Gesture index 0 and 1 are the press x and y. A test should offer a kept drag from a 513-sized record on a 257 map and confirm it is skipped, while one on the map is still offered.